The screenshot-driving code does not match the project's formatter output. The long `SaveDeviceList` call that seeds two hand-added receivers is wrapped differently from how the formatter lays it out. It should be brought into line so formatting checks stay quiet, with no change in behaviour.

In `Run`, before the devices dialog is opened, `SaveDeviceList(DeviceListPath(), …)` writes two hand-added entries: the office base station over tcp at 192.168.1.20:5017 and the USB serial cable at /dev/ttyUSB0:115200. Right now the brace list starts on its own continuation line under the path argument. The formatter wants the path and the first entry on the call line, with the second entry aligned under the opening brace. So I only re-wrap the call and keep the entries, their field order and their sequence exactly as they are. The comment says hand-added receivers come before those a search finds, so the order is part of what the "devices-136" shot shows.

Other code is being tidied in the same pass. The location test table now puts the port or rate second and drops its default value. That code has no bearing on this call. Nothing here needs a new test: the build should still pass, and the "devices-136" screenshot should come out the same as before.